When a recorded picture's checksum does not match, the PictureChecksum test failure should print both the actual and expected digests as readable hex strings, so a maintainer can see the new value and update the table quickly.

Today each PictureChecksum case carries its expected digest as a const char*. The test compares it with the first 16 hex digits of the file's SHA-1, kept as a QByteArray. The comparison compiles through Qt's QByteArray-to-char* equality. On failure, though, googletest probably has no printer for QByteArray and shows the actual value as an opaque byte dump. That is exactly the value someone needs to copy into the table.

I'll make the tuple's last element a std::string and turn the computed hex into a std::string with toStdString() before EXPECT_EQ. Both sides then print as plain strings, and the check no longer depends on Qt's implicit char* comparison. I could write a PrintTo overload for QByteArray instead, but that is broader than this one assertion needs. toHex yields lowercase, so the recorded digests must be lowercase as well. I still need to check that the INSTANTIATE list builds Case values whose literals convert cleanly to std::string. Something like std::make_tuple with a raw literal would as well. The passing cases should stay exactly as they are.